When one of our programs starts a child with CreateProcessW and the child calls ExitProcess with a code above 255, GetExitCodeProcess and the wait results give the parent only the low 8 bits. On Windows the full 32-bit value comes back. Callers that pass HRESULT-style or other wide exit codes between processes therefore read a wrong result. The parent should get back the exact value the child passed to ExitProcess. A child that exits some other way, or that is not our child, should still report what the host exit status gives.

Today the process watcher reaps a child through waitid on its pidfd. When si_code is CLD_EXITED it takes si_status as the exit code. A child killed by a signal that TerminateProcess did not send reports 128 plus the signal number. ExitProcess is just std::exit on the UINT, and the kernel keeps only the low byte of that. The value is lost inside the child before any waiter can see it, so nothing on the reaping side can recover it from the status alone. The child has to hand the full value to its creator some other way.

The direct route is a pipe that the child inherits. The creator keeps the read end in the ProcessObject. ExitProcess writes the four-byte DWORD into the write end just before exiting. After reaping, the watcher does one read. If it gets exactly sizeof(DWORD) bytes and the low 8 bits match si_status, it uses that value. Otherwise it keeps si_status. The match check covers a child that wrote one value and then exited through some other path with a different status. Because the read end is nonblocking, a child that never wrote leaves the watcher with a failed read, not a hang. The write happens before exit and the read after reaping, so the bytes are already in the pipe when the read runs. Shared memory or a side file would also carry the value, but both need naming and cleanup. A pipe is closed with the handle. Only children we create get a pipe. OpenProcess passes -1, and m_child becomes "has a pipe", which is true exactly for our children.

The child needs the descriptor number. The startup block that EncodeStartup places in the environment already carries the flags, the show state and the command line, so the fd goes there as one more field. DecodeStartup parses it and rejects anything above INT_MAX. The descriptor must not leak any further. Both ends are opened O_CLOEXEC. I move the write end to 10 or above with F_DUPFD_CLOEXEC, so the dup2 calls that install standard handles in RunChild cannot overwrite it. RunChild clears FD_CLOEXEC on it just before execve, after close_range has marked everything else. On the child's side, kernel32 sets FD_CLOEXEC again as it loads, so grandchildren do not inherit it. ExitProcess then belongs with the startup code, next to OwnStartup, and is removed from the process-object file. Its write is best effort, since a creator that has gone away still leaves the low 8 bits.

Ownership of the write end matters on every path. Spawn closes it in the parent after fork and also on its early pipe2 failure. CreateProcessW closes the read end if Spawn fails or the pidfd cannot be opened. After that the ProcessObject destructor closes it. The directory check runs before the pipe is opened, so that early return has nothing to leak. The startup block is encoded only after the pipe exists, because it has to carry the fd.

Edge cases. A child that is not one of ours, or that was started by a plain exec, decodes an fd of 0 and skips the write, because the checks are fd > 0. A child killed by a signal never writes, and the read is skipped on that branch. Pipe capacity is far larger than four bytes, so the write will not block.

Tests should start a child that calls ExitProcess with a value above 255, for example 0x12345678, and check that GetExitCodeProcess returns it exactly. A small code should round-trip unchanged. A child that exits through plain exit() with a code whose low byte matches nothing written should report the status byte. A grandchild should not hold the descriptor open. TerminateProcess codes should behave as they do today.